The screenshot run only captures the main view at the common laptop size, so nobody sees whether the three columns still fit when the window is at its narrowest. Please also capture the main conversation view at the narrowest window size, so layout crowding there gets noticed.

Today shootMainView opens the largest one-to-one conversation at kWindowSize (1280 by 800). It waits for the preview to finish rendering, settles, and saves "main-conversation". Then it moves on to the largest group conversation. Nothing ever renders the view smaller, even though the window has a narrowest content size. Crowding of the three columns at that size, such as the settings rows or long field text, would only show up by hand.

I'll add a kNarrowestSize constant of 960 by 640 next to kWindowSize, so both sizes sit together. After the conversation shot, I resize the view to it, settle briefly, and save "main-narrowest". Then I resize back to kWindowSize and settle again. The group and later shots must keep the usual size, or they would quietly change. The new shot joins the existing ok chain, so a failed save marks the run as failed. It reuses the same selected conversation, so it needs no new selection or preview wait. I should probably still check that 960 by 640 matches the window's real minimum size elsewhere.